On a Wayland session with a scaled output, such as 2× or 1.5×, a window created at a requested size is too big. The compositor treats the requested width and height as logical units, so the window covers that many units, and its picture is upscaled and blurry. The desktop size we report is in logical units as well. A window asked for at a given size should cover exactly that many device pixels on such an output, with its picture drawn one to one. It should also stay locked to that size. X11 and unscaled outputs should behave as they do now.

Today the window is created with the requested width and height and frame hints are applied. Once it is shown, KeepWindowSize pins it to the size passed in. It marks the window resizable and sets both the minimum and maximum size to that width and height. On Wayland, SDL treats those numbers as logical units. On a scaled output the surface therefore covers scale times as many device pixels as we asked for. Without high-DPI the drawable stays at the requested size, and the compositor stretches it.

My plan has three parts. First, request SDL_WINDOW_ALLOW_HIGHDPI when the video driver is "wayland". Second, before showing the window, compare SDL_GetWindowSizeInPixels with SDL_GetWindowSize to find the scale SDL chose. Third, resize the window to the requested size divided by that scale, rounded to whole units and never below 1. Doing this before the window is shown matters, because KeepWindowSize then pins whatever size the window has. That is why KeepWindowSize drops its width and height parameters and reads the window's current size instead. Passing the device-pixel size through unchanged would pin the wrong logical size. The resize does nothing when the driver is not Wayland. It also does nothing when the logical size is zero or the pixel width does not exceed the logical width, so X11 and scale 1 are untouched. With a fractional scale the requested size may not divide evenly, and rounding leaves it a pixel off. That is acceptable, since the compositor only deals in whole units.

The caller in window creation has to set the high-DPI flag on Wayland, call the new sizing step after ApplyFrameHints, and call KeepWindowSize without the size. The desktop rectangle also needs changing. On a scaled output it should probably report the largest display mode in device pixels, which SDL lists first. A test under a scaled Wayland output should check that the pixel size equals the requested size, and that X11 sizes stay as they are.